Saving tags to a very short MP3 or FLAC file, such as a clip of a fraction of a second, fails with "the file was damaged while its tags were written (is the disk full?)" even though the audio is untouched and the disk has room. The after-save check should compare only the audio, so that a correct save is never reported as damage. When it does find a real difference, the message should say what was found rather than guess at a full disk. Likewise, the early low-space refusal should state how many bytes are free and how many are needed.

After saving, `WriteTags` checks `TAudioProbe` because the tag library does not report failed writes. For MP3 and FLAC the probe takes the file size and its last 4096 bytes, or fewer when the file is smaller. `Kept` then asks only that the new size is positive and that those bytes match. For a file shorter than 4096 bytes, the "last 4096 bytes" are the whole file, tags in front included. Writing new tags is bound to change them, so the check fails on every save and blames a full disk. That is the false alarm users see on tiny clips.

The comparison has to be limited to the audio. I'll give the probe a helper that finds where the audio starts. For both formats it first skips an ID3v2 tag if the file opens with "ID3": ten header bytes plus the synchsafe size in bytes 6 to 9, plus ten more when the footer flag 0x10 in byte 5 is set. For FLAC it then expects "fLaC" and walks the metadata block headers, each four bytes with a 24-bit length, until the last-block bit 0x80. If the marker is missing, a header can't be read, or the start lies past the end of the file, the probe returns audio -1 and no tail. I could also have just shrunk the compared window for small files. But any fixed window can still reach into the tags, so skipping them is the sound fix.

With the start known, the probe records the audio length, meaning bytes from the start to the end of the file, and the last bytes of that audio: by default up to 4096. `Kept` now demands an equal audio length and an equal tail. That is stricter than the old "size > 0" and fits the format, because tags in front may grow or shrink but the audio after them must not. The after-probe is taken with a length equal to the before tail's size. Both sides therefore read the same span, even if the audio shrank, in which case the length check catches it anyway.

Some cases need care. When the before-probe couldn't read the file's start (audio -1), I skip the check entirely rather than fail a save I can't judge. WAV still isn't compared, since the library may move its data chunk. `Take` is still called for it first, and then only the ID3 skip applies, which is harmless. A file whose only tag sits at its end, such as ID3v1 or APE on an MP3, would still have that tag inside the compared tail. That probably needs a look to see whether the library rewrites those blocks in our paths. A corrupt ID3 size that points beyond the file yields -1 rather than an out-of-range seek.

The messages change too. The mismatch no longer guesses at a full disk, because the early free-space check already catches that case. It now says the audio data differs after the tags were written. The low-space refusal currently prints only `strerror(ENOSPC)`. I'll compute the needed amount once, twice `TagBytes` plus 1 MiB, and report both the free bytes from `statvfs` and that figure.

Tests should save tags to an MP3 with an ID3v2 tag and to a FLAC file, both under 4096 bytes, and expect no error. They should also save to ordinary-sized files of both types, repeat with a tag whose size changes, and cover an ID3 tag with the footer flag set. A case that alters the audio after the save, faked by a probe on a modified copy, should produce the new message. A FLAC file without a valid marker should save without a false failure. The low-space path should report both numbers.